In the PDF export, the check that the librsvg library is available sits inside the drawing block. It runs only after the PDF surface and context have been created, and a failure shows up as an odd double check. The library should be checked once, up front, next to the handle check, so the render path reads plainly.

Today renderPdf loads the SVG handle and returns false if loading fails. It then creates the cairo PDF surface and context. Only inside the drawing block does it call rsvg(error) to get the function table. That check is folded into the same condition as renderDocument, so inside the failure branch there is a second `if (!lib) return false;` to tell "no library" apart from "drawing failed". The comment already notes that the library is loaded once the handle exists, so this late lookup is cheap, but it is awkward. It also means the surface gets built before we know we can draw.

I'll get lib right after the handle: call rsvg only when svg is non-null, and return false if either is missing. After that, the drawing code calls lib->renderDocument directly, and lib->errorFree stays valid in the error branch. The error string from rsvg is still left intact. A test should check that a failed load still returns false with its own error text, and that a drawing failure still reports "librsvg cannot draw the document:".